When a floating-point trap fires, the handler learns only the exception kind. As a result, an invalid operation such as zero over zero is always reported as a plain "Invalid Floating Point operation", and the program gets whatever the hardware computes rather than the handler's replacement value. The NaN the handler would supply for an invalid operation is also one that could trap again later. Traps should name the specific reason and give the program the handler's replacement, using a quiet NaN for invalid operations.

Today `onTrap(int kind)` builds a fixed description of {kind, 1, 0, 1, 0}. That marks every trap as undecoded, with no reason, on a double, with a positive sign, and hands `_ksHandleFPE` a scratch buffer that nobody reads, so the platform reruns the instruction for the IEEE result. The platform can describe the fault fully (kind, undecoded flag, reason, size, sign) and can accept a replacement. I will take the whole `plFpeException` and copy it field for field into `ksFPEDesc`. I will pass the platform's result buffer straight through and return whether an answer was written. Returning 0 keeps the current behaviour where it should stay: an underflow that is not reported, and any kind or size the handler cannot fill. For the latter, the handler prints its "unknown" line but writes nothing useful. The kind check assumes the constants from `KS_FPE_UNDERFLOW` through `KS_FPE_INVALID` are contiguous, which I still need to check. Size must be 0 or 1.

Once the replacement actually reaches the program, the NaN matters. 0x7FF7FFFFFFFFFFFF and 0x7FBFFFFF are signaling NaNs, so the next arithmetic on them would trap again. I will use this processor's default quiet NaN, 0xFFF8000000000000 and 0xFFC00000. The handler table test needs those bits. The trap test should now expect "Floating Point zero over zero". A per-operation test should pin the printed line and exact result bits, including +0 for an underflow of either sign. It should run square roots through the instruction rather than the library call.